The networking header still uses the old T-prefixed type names: TWorkerPool, THttpRequests and TDownloadResult. The rest of the code is moving to plain names such as WorkerPool, HttpRequests, HttpReply and DownloadResult. This header should follow, so its declarations match their definitions and the callers and tests compile against one consistent set of names, with no change in behaviour.

Right now this header declares NetWorkers returning a TWorkerPool reference, NetRequests returning a THttpRequests reference, and a struct TDownloadResult that DownloadToFile returns. The types it refers to have lost the T prefix, so these declarations no longer name existing types. They also no longer agree with the definitions in the implementation, which now return WorkerPool, HttpRequests and DownloadResult. I rename the struct to DownloadResult and update the two return types. The fields, FileCreated and Status, and all the comments stay as they are. I re-indent the continuation line of DownloadToFile so the maxBytes parameter still lines up under the url parameter after the shorter return type. RestJson's signature needs no change.

I could keep the old names as type aliases for a while, but every user is being renamed together, so aliases would only leave a second spelling behind. The callers of DownloadToFile also have to switch to DownloadResult: the installer download in the update check and the DownloadToFile tests. Any other references are probably caught by a full build, and I still need to check for them. Since this is purely a rename, the existing tests should pass unchanged apart from the type names. That covers FileCreated being false for a missing folder, status 0 on failure, the body being written whatever the status, and cutting off at the size cap.